On large frames, building the beam-force colour scale is slow. After the build reads each beam's record, FinishMakeBForcData looks every beam up in the force map a second time, and those lookups cost about as much as the first reads. The percent map should be built without that second pass, and it must come out exactly the same as before.

Today MakeBForcDataList reads each beam's record, adds the key to m_arrMembKey and stores the record in m_mapBForc. FinishMakeBForcData then walks m_arrMembKey, looks each key up again and feeds the nine station values, each at weight 1/9, into the contour engine's percent-rank map. On a large frame the records sit far apart in the map, so that second walk costs roughly what the first read did. I plan to keep the nine values per beam in a vector while the build already holds the record. I will also record which component they belong to. FinishMakeBForcData uses the vector only when that component still matches m_nBForcComp and the vector holds (kSegments+1) values per beam in m_arrMembKey. Otherwise it falls back to the map, using PLookup so the record is not copied.

The fallback is needed for these edge cases. The component can change without a new build. ImportEngine copies the key lists but not my values, so it has to clear the vector. ResetBeamResultData has to clear it as well. The test should check that the percent map and total match a fresh build in four cases: straight after the build, when FinishMakeBForcData runs a second time, after an import into an engine that built different lists first, and after the component changes.